The projection answer shows each account's closing balance every month, but not the interest that month end credited or charged. A reader, including the page, cannot reconcile a month: the opening balance plus the money moved in and out does not reach the closing balance for savings or for a card or line of credit carrying debt. The answer should report, per month and per account, what month-end interest did to the balance. Opening balance, the month's money, and that interest should then add up to the closing balance to the cent, and a test should hold this across a realistic plan.

Today the month loop moves the month's money: income, bills, transfers and one-time items. It then calls the month-end interest step on the balances and copies the balances into the month's answer. The interest step changes balances in place and leaves no record. So the written answer has `income_applied`, `bills_applied`, `transfers` and the one-time lists, but nothing that explains the extra growth of savings or the extra charge on a debt. The page has nothing to show for that gap.

The fix is to have the interest step report what it did to each balance. The month keeps that as `interest_applied`, cleared with the month's other fields and written into the JSON beside `income_applied`, keyed by account id and rounded like the other amounts. I do not want the page to work out interest as closing minus opening minus flows. That repeats the projection's routing rules in a second place, and it hides any flow the page forgets. The engine knows the number, so it should state it.

The edge cases come from the interest rules. Checking never earns. A savings account at rate 0 or with no rate earns nothing. A card in full mode or with no rate is only rounded. A card or line of credit in credit, or a card owing nothing, is left alone. None of these should appear in `interest_applied`, so a missing entry means no interest. Savings sitting at zero with a rate is the one case recorded with a zero entry. Rounding matters too. The recorded figure has to be the change month end actually made to the stored balance, so the sum holds to the cent and not just approximately.

Unit tests elsewhere cover the interest step and the month loop. This golden test file should check the whole answer as the page reads it. I will run the small plan from 2025-01 through 2026-12 and walk the months in order. Each account starts from the plan's opening balance in cents. To that I add every route's movement, then that month's interest, and compare the result with the written `account_balances`. The closing balance becomes the next month's opening. I will describe the small plan's money as a fixed table of routes. Income 1 goes into everyday. Bills 1, 3 and 4 come out of everyday. Bill 2 is charged to the travel card and paid from everyday, so it moves money from one to the other. Transfer 1 goes from everyday to rainy day. The one-time expense has no account, so it leaves from everyday. `bills_applied` and `income_applied` are objects keyed by id, while transfers and one-time expenses are arrays carrying an `id` and a `moved` or `amount`, so the lookup has to handle both shapes. A route that did not run in a month moves nothing. I will compare in whole cents via `llround` so floating noise does not make the test flaky.

The test should also prove interest is actually present and not vacuously empty. Over the run, rainy day must have earned a positive total, the travel card must have been charged a negative total, and everyday must never appear.

Other work goes with this. The JSON writer test needs the new key in its expected text. The existing golden file probably needs rewriting with `TR_UPDATE_GOLDEN=1` once I have checked that the only difference is the new `interest_applied` entries.